The reproducibility test for the seeded random generator adds a real draw and an integer draw in one expression, so which is drawn first is up to the compiler. It should check the same seed gives the same draws in a fixed order, each value compared on its own.

SeededGeneratorIsReproducible seeds with 5 and collects five values of RandomReal() + RandomInt(10). It reseeds and compares each stored sum against a fresh evaluation of the same expression. In C++ the evaluation order of the two operands of + is unspecified. So the order in which the generator is consumed is not fixed by the source, and nothing rules out the two evaluations differing. Summing also folds two draws into one number, which can hide a mismatch in either one.

I'll put the draws in a small lambda. It pushes RandomReal() and then RandomInt(10) as separate statements into a vector, so the sequence is defined. I'll call it once after each SeedRandom(5) and compare the two vectors with a single EXPECT_EQ, which also reports the whole sequence on failure. An integer stored as a double stays exact, so equality is still exact. The RandomInt(0) and RandomInt(1) edge checks stay as they are.